Opus files aren't decoded quite right. A chained Ogg Opus file (several links one after another, each with its own headers) is read only to the end of its first link, so everything after it is silently dropped from the analysis. Separately, the last packet of a stream is decoded in full, so the encoder's padding past the stream's true end is counted as audio. Chained files should be decoded link after link, as ffmpeg does, and each link should end where its headers and granule position say. Tempo, duration and beats depend on the audio being complete and exact.

Today `openOpusDecoder` reads the OpusHead and OpusTags packets once and creates either a mono `OpusDecoder` (mapping family 0) or a multistream decoder. It then sets the pre-skip to drop and leaves everything else to `decodeNext`. That loop pulls packets until `nextOggPacket` returns false, and that is the end. When a chain's first link finishes, the reader has nothing more for its stream, so the rest of the file never gets decoded. Each packet's decoded frames are also all kept. Nothing compares them with the granule position of the final page, so the padding the encoder appended to fill the last frame comes out as samples. In a chained file that padding would also push every later link late by the same amount.

The shared Ogg reader gets a way to move to the next stream that begins with a given magic. This happens only after the current link's last page has been read, and pages of other streams or codecs are skipped over. The Opus side then needs to restart cleanly on that stream. I'll move the header reading and decoder creation out of `openOpusDecoder` into a `startLink` member. It reads OpusHead and OpusTags, creates the right decoder at `kRate` with the header's gain, resizes `pcm` for the link's channel count, and resets `pcmFrames`, `pcmAt`, a per-link frame count and `toSkip` from the link's own pre-skip. A `clearLink` destroys whichever decoder exists and nulls both pointers, so the destructor and the link switch share one path. `head` becomes a member so the opener can still report `streamChannels`, which will come from the first link's header.

I considered opusfile, but the file deliberately avoids it, and the Vorbis decoder is getting the same treatment through the same reader. Opus is simpler than Vorbis here: every link is decoded at the same fixed `kRate`, whatever its input rate, so a later link never changes the output rate. The Vorbis side has to refuse a link at a different rate, but Opus does not. Channel counts and mapping families can differ between links, which is why `pcm` is resized and the decoder recreated for each link.

To trim the end, I keep a count of frames decoded in the current link, pre-skipped frames included. The granule position counts 48 kHz samples with the pre-skip included, so dividing it by `kPreSkipDivisor` puts it on the same scale. Only a packet with `e_o_s` set and a non-negative granule position is trimmed: its kept frames are the end minus what came before, capped at what it decoded, and zero if the end is already passed. Trimming happens before the pre-skip logic, so a very short link still skips correctly against the frames it really has.

If a next link is found but its headers fail, or it has no audio packet after them, I set `badPacket` and stop. That way the end result reports damage rather than a clean finish. `decoder.consumed` is still updated after the link switch. Accurate rows already indexed from Opus and Vorbis files were computed from truncated or padded audio, so the index migration needs to mark them for reanalysis, which it does.

Tests should cover several cases. A two-link chain should give the sum of both links' lengths, each less its pre-skip and trimmed at its final granule. The links should be able to differ in channel count or mapping family. A single-link file whose last packet carries padding should decode to exactly the granule length. A second link with broken headers should end as damaged. A link of another codec placed between Opus links should be passed over.